The Compress button does nothing today: the command returns "done" without running anything. Users expect it to hand the current work to the simulator's tools and start them, as the other simulator-related features do. It should also pick up the same remembered folder settings that the Open and Save dialogs already use, so it behaves consistently with the rest of the program.

Right now the Open and Save handlers read the program INI's "Dir" section through a small helper, DirKey, in this file's anonymous namespace. It returns "" when ProgramIni is absent. OeffnenButtonClick uses it for "InitialDir" and "Filename", and falls back to the simulator's trainset folder when the initial dir is empty. ChooseFileNameToSave uses it for "InitialDir" only. CompressButtonClick is still an inline stub in the header. Its real body will probably live in another source file and need the same "Dir" lookup. Copying the helper there would give two definitions of one INI rule, so I'm moving it into Form as a const member, DirValue. It keeps the null-INI guard and the "" default exactly as they are. Both handlers here then call it, and their behaviour should not change.

Starting external tools needs a new dependency, so FormPorts gains a launcher reference with a matching accessor. Every place that builds a Form has to pass one: the CLI passes a host launcher, the benchmarks and test fixtures pass do-nothing fakes, and there may be more callers to check. Tests should show that Open still falls back to the trainset path when "InitialDir" is missing or no INI is loaded, and that Save gets the INI's folder unchanged.